Burning always treats the disc as a single, finished write, so a user cannot write part of their data now and add more to the same write-once disc later. We want burns that leave the disc open for later sessions, an explicit way to close it on a chosen session, and we must refuse cases that cannot be verified.

The burn entry in command_table offers --dry-run, --sim-speed, --yes-really-burn and the embed flag, then hands the parsed args to burn_command. None of these lets a burn leave the disc appendable or add a session to one that already is. I will add a --multisession flag and a --close flag next to the existing ones, using the same flag() helper, so parsing and help output pick them up with no further work. I am keeping close as its own switch rather than closing by default, so that the open-disc case is what a user gets unless they ask otherwise. The help text states the needs up front: xorrisofs and full verification.

Most of the work lands in burn_command. It must handle a blank disc (first session) and an appendable disc (next session), reject --close without --multisession, and probably fail early when xorrisofs is missing or when verification would not be full. Tests should cover those rejections and check that --close is honoured only together with --multisession.